The well pictures and tables compare nothing against what was actually observed in the wells. Users with a CSV of observed tops (well, surface, and md and/or tvdss) want each top's difference from the model's pick of its slice, via a `--tops` option with `--wells`. They also want an optional per-slice and overall summary with `--summary` for CSV output. In SVG output, the observed tops should be marked on each well's picture, exactly where that well's path is drawn. Without this, checking a model against real tops is done by hand, outside the tool.

Today `layoutWellSection` places the well's path with a local `pointOf` lambda. Before it, the function builds an `alongAt` table of each station's distance along the line. A well that never leaves its head stands at `kVerticalHalfWidth`, and any other point is its station's distance plus its offset from the upper station. The height comes from `valueY`, using TVDSS for depths and `at.elevation()` otherwise. All of this lives inside the function, so nothing else can find where a point of the path falls in the picture. Marking observed tops on the SVG needs exactly that. A top given by md sits on a segment, and one given only by TVDSS needs its height.

I could copy the arithmetic into the tops code, but two copies would drift apart and the marks would stop lining up with the drawn path. Instead I'll lift it into a small `WellPlacement` class. It computes `alongAt_` once, answers `at(segment, md)`, and also exposes `tvdssY` for tops that only carry a TVDSS. `layoutWellSection` then uses it itself, so the path and the marks come from one source. For the elevation sense I'll pass the negated TVDSS to `valueY` instead of calling `elevation()`. I expect the two to agree, but that needs a check against `PathPoint`. The class keeps references to the section and the well, so it must not outlive either; the header comment should say so.

Beyond this file, the header declares the class. `WellSvgWriter::add` needs a way to write more into a well's group after its picks. The CLI needs `--tops` and `--summary` and their usage checks, such as refusing `-` for both the tops and a well file. Tests should pin down that existing pictures come out unchanged in both senses. They should also check that `tvdssY` agrees with `at()` at a station, and that a vertical well's marks fall at the line's middle.